On Linux, the app cannot bring a session's terminal forward or respond to the next-waiting-agent shortcut on its own. The model has no desktop-level way to jump to a terminal or grab a global key. Jumping straight to the right terminal matters because that is the point of the notification and the shortcut. The outcome of each jump should be recorded and visible in the UI, and tests need to be able to substitute these platform layers.

Today the AppModel constructor connects its change signals to refreshIntegrationsView and then reads settings into fields. Navigation relies on the services object: registerHotKey calls services_->registerHotKey, and nothing holds a terminal jumper. The options are about to gain a jumpPlatform, a processTable and a hotKey, each with a default when left empty. The constructor needs to consume these, so I am adding a setUpNavigation(options) call right after the integrations connections and before settings load. Settings choose nextWaitingHotKey_, and registerHotKey probably runs later, so the shortcut object has to exist by then. To build the jumper this file now includes TerminalJumper and DetachedTasks. DetachedTasks is probably there so asynchronous jumps can report back on the main thread.

I am doing the setup in a helper and not inline because the constructor already runs in numbered steps, and the navigation defaults need their own logic. If no GlobalHotKey is given, registerShortcut should fall back to services->registerHotKey, as the updated services comment says. If no jumpPlatform is given, the default desktop cannot activate anything. Tests should check that injected platforms are used and that the fallback hotkey path still reports registration. They should also check that terminalJump is empty before the first jump and updates afterwards with the session ID.